The NFKC piece-cutting is awkward today. Its test hook runs the whole nfkc pipeline, sound-mark and passthrough handling included, rather than just the normalizer step. Case conversion keeps its own copy of the same cutting logic. A normalizer failure can also leave output that mixes normalized and raw pieces. I want one shared cutter, a test entry point for plain NFKC only, and all-or-nothing fallback.

Right now the header exposes nfkc_in_pieces, which does pass 1 and the passthrough splicing and threads max_piece down to an anonymous append_nfkc. So a test of the cutting also exercises everything else. That append_nfkc carries its own kMaxCutSearch and passes it to utf8::piece_length. The case converter has a private piece_length that does the same thing. I'll fold the 1 MiB search limit into utf8::piece_length so it takes only a predicate. Case conversion then calls it with stops_case_context.

I'll export the plain NFKC step that appends to `out` under a new name, with max_piece still required to be at least 4. nfkc will call it through a wrapper that passes INT32_MAX. Today each failed piece is replaced by its raw bytes. Instead I'll stop at the first failure, resize `out` back, and append the whole text, the same as when the normalizer is missing. The header comment needs rewording to match. Tests should check that small pieces give the same result as one call, including around combining-mark runs.